The About dialog and the smoothing dialog each carry a private copy of the dialog-unit conversion that turns template units into pixels, and the two copies round differently. The About dialog should use the project's one shared conversion, so future fixes apply to every dialog, while keeping its controls at exactly the same pixel positions and sizes as today.

Today the About dialog's local DialogUnits gets the average letter width from QFontMetrics as a whole number, (advance of the 52 letters + 26) / 52, and takes the line height as-is. X and Y then multiply and divide by 4 and 8 in integer arithmetic, so each result truncates. The smoothing dialog's copy keeps fractional per-unit sizes from QFontMetricsF and applies qRound to each coordinate. I am moving that copy into ui/dialog_parts.h, which the smoothing dialog already includes. If the About dialog simply switches to the fractional version, its controls can move by a pixel depending on the font. That silently changes a layout that has nothing wrong with it.

So the shared class needs a way to pick the old integer arithmetic: a rounding choice given at construction. The About dialog asks for the whole-base mode and the smoothing dialog keeps the fractional default. The About dialog then no longer needs its QFontMetrics include and gains ui/dialog_parts.h. I need to check that the shared Rect(QRect) still fits how AddText and the icon are placed here. A test should build both modes from one font and pin that whole-base mode gives exactly the truncated results of the old formula. It should also cover odd unit counts, where truncation and rounding differ.